Today a snapshot can only be a PNG and a recording only a GIF. We want a snapshot named .svg to hold the on-screen lines as vectors. We want recordings to go to .mp4, .webm, or a numbered series of .png files. When a name is wrong, the refusal should list every accepted ending and explain that a PNG series needs a frame counter such as %04d.

Right now the name check refuses anything but .png or a device for --snapshot and anything but .gif or a device for --record. The messages say only "the name must end in .png" or ".gif". The snapshot is written once, from the pixels, when the run ends, through WriteSnapshot(fileName, onFailure). An SVG cannot come from pixels at the end, because it needs the lines, and those have to be followed from the start of the run. So instead of a bare function, I build a snapshot object when the run begins. It keeps an optional vector recorder only for .svg names and writes when the run ends. For --record, .png becomes legal only as a frame series, so a plain anim.png is refused with its own message about the counter. An unknown ending such as .mov gets the full list: .gif, .mp4, .webm or .png.

The test should pin the exact refusal texts. It should show that a%4d.png is refused like a name with no counter, so the check probably wants the zero-padded form. A ".png" inside a directory name (sub.png/shot) must not count as the ending. The existing accepted cases, SHOT.PNG with Anim.Gif and /dev/null for both, should still go ahead. The recorder's writers for the new formats and how the counter is filled still need a look.